The device operations layer should not know the window's button names, yet it currently owns the list of the five command buttons and takes the fields as a way to switch them during a firmware upload. Move that knowledge out of the device layer so it names no window control. The window tests must still check the buttons by name.

This window test fixture gets the list of button names from the device flows header. Its commandButtonsEnabled helper loops over a std::array of std::string_view and builds a std::string for each name before calling find<QPushButton>. Once the flows header stops owning kCommandButtons, this fixture can no longer include it for the names. The header's new wording says the flows name no control of the window, and uploadFirmware no longer takes Fields, so the list has no reason to live there.

I am adding a shared test-support header that lists the five names as plain C strings. This fixture and the device-window test both include it instead of device/flows.h. The other test brings the list in through testing::kCommandButtons. Here I need to check how the name resolves, since this fixture may need the same using-declaration. With const char* the loop passes each name straight to find, with no std::string conversion. The helper keeps its meaning, returning true only when every button is enabled. Whether this file still needs something else from flows.h is worth a quick look before dropping the include.